Making tens of thousands of folders inside one folder is slow. Each new folder is made by its full path, so the system walks the whole path every time. Folder creation should cost little beyond the disk work itself, and behaviour should stay the same.

Today `EnsureFolder` makes a missing folder with `QDir().mkdir` on a full path, probably `path_` joined with the name. The kernel therefore resolves every component of the parent path on each call, and with many folders under one parent that repeated walk dominates. I'd rather keep the parent directory open and create children relative to it with `mkdirat`. I'll open it lazily, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, the first time a folder is made, so indexes that only read pay nothing. If that open fails, I fall back to the old `QDir` mkdir so the result stays the same.

Holding a descriptor changes the class's ownership. `Empty` returns the index by value, so I need a move constructor that takes the descriptor and leaves -1 behind. Copying must be deleted, and the destructor closes the descriptor. Tests should pin down that many folders get created correctly, that a moved-from index doesn't close the descriptor, and that the fallback still works.